Every sequence is analysed and reported on the thread that reads the input, one after another, so large inputs use only one core. We want the analysis and report writing spread across several worker threads. The output must stay byte-for-byte the same and in input order, and the average score and input survey must still cover every sequence.

Right now SequencePipeline::operator() does everything inline. It adds the counts to the survey, writes the count block, runs AnalyseSequence into its own analysis_ scratch, formats the order values once when the order block or the table needs them, writes the order block, score line and table row to whichever outputs are set, and then adds the score to average_. The per-sequence work is tied to the pipeline's single scratch space and to its own accumulators, so a worker thread has nothing it can reuse. I am pulling that part out into a SequenceReporter. It holds the code, the analysis and the order texts, and it writes to whatever ReportOutputs it is given and returns the score. The survey and the average stay with the caller.

SequencePipeline then keeps only out_, the reporter, average_ and survey_. It still writes the table header in its constructor. It becomes the in-thread path, and a threaded pipeline can give each worker its own reporter that writes into per-batch buffers. One thing to keep: the counts still have to go out before any analysis happens. Tests should pin down that single-threaded output is unchanged, including when some of the outputs are null, and that the average and survey match between the two paths.